The public library pane filters its prompts on its own, separately from the window's search. The two can disagree: the pane can show rows or a count that differ from what the window considers visible. When a linked folder is open, the pane can also overwrite rows that belong to that folder. On top of that, the loading spinner can appear before the cached catalog has even been read. I want the pane's list and its "N prompts" count to always match the window's visible rows for the same search. It should leave folder rows alone and only show the spinner for a real wait.

Right now `RemoteLibraryPane` holds a `PublicLibraryState` and builds its rows itself. `renderItems` runs `itemsMatching` over `remoteItems()` using the search field text. The window's `ContentView::visibleItems` has its own name matching, which lower-cases with the user's locale. So the pane and the window are two independent filters over the same catalog and can drift apart. I'll make the pane take the `ContentView` itself and read the state through `contentView.remote()`. Then `renderItems` can take its rows from `contentView_.visibleItems()`, so there is one source of truth for which prompts match. `ContentView` is also switching its matching to a cached name search, so the pane gets that for free instead of refiltering on every render.

Taking rows from the window means the pane must not render when the window is showing something else. If `remoteSelected()` is false, a linked folder's items are the visible rows, and rendering them into the remote model would be wrong, so `renderItems` returns early. The model now receives `sharedRemoteItems()` alongside the row pointers. That is probably meant to keep the catalog alive while the model holds raw pointers into it. I need to check the model's `setItems` signature matches.

The search wiring changes too. Typing should only emit `searchEdited`. The pane no longer filters locally, because until the window stores the new search, `visibleItems()` would still reflect the old text. `setSearch` therefore has to render even when the text already matches the field, since after typing it will. I still need a look at the window code to confirm it calls `setSearch` back after every `searchEdited`; otherwise typing would stop updating the list.

The spinner should show only once `remoteItemsCacheRead()` is true, the remote items are loading and no items are present. Before the cache is read, an empty list isn't evidence of a slow load. Tests should pin down several things:
- typing in the pane yields the same rows and count as `visibleItems()`;
- case-insensitive matching behaves the same in both places;
- nothing is rendered into the pane while a folder is selected;
- the spinner stays hidden until the cache read completes, and appears afterwards only while loading with no items.